When the start menu shows a message box, such as the "Необходимо ввести имя!" warning after the player leaves the name empty, the dialog's text barely stands out from its background, so the warning is hard to read. Message boxes that open over the menu should have text that contrasts clearly with the dialog face, whatever styling the menu applies.

A QMessageBox parented to frmMenu picks up the menu's palette and style sheet. My guess is that the menu sets a dark or custom window colour, or a light text colour, and the box inherits one without the other. The result is a face and label ink that are close in lightness. The fix probably belongs where frmMenu styles itself. I can either scope the menu's rules so they don't cascade into child dialogs, or give QMessageBox explicit readable colours. Scoping the selectors to the menu's own widgets seems cleaner than special-casing every dialog type. I still need to check how the style is applied before choosing, and check that other dialogs opened from the menu aren't hit the same way.

The test should copy the real situation: show frmMenu, open a QMessageBox parented to it with that exact text, and polish it. It then finds the QLabel that holds the text, samples the rendered face at a corner pixel of the grabbed image, and compares that with the label's WindowText colour. A lightness gap above 100 is a clear, theme-independent bar. Printing both colour names on failure makes any regression easy to diagnose.